The volume knob runs its own drag handling: it waits for the drag threshold, captures the pointer, keeps a dragging flag, and needs the window to call it by name for press, drag, release and capture loss. The seek bar does the same kind of work in its own way. The knob should be driven like the window's other pointer controls and share one drag behaviour, with volume changing exactly as it does now.

Today VolumeKnob::Press asks window().WhenDragged to run a lambda once the pointer moves far enough. The lambda returns early if dragging_ is already set. Otherwise it records dragStart_ and dragStartVolume_, calls desktop().CapturePointer, and sets dragging_. DragTo maps the point through DragVolume. EndDrag releases the pointer and clears the flag, and CaptureLost clears the flag only. The window has to call these named methods itself. The same capture, threshold and flag logic probably lives in the seek bar as well. The seek bar is moving to a shared ui::Drag held as a member and built with begin, move and end callbacks, and the knob should use the same helper so the capture rules sit in one place.

So the knob will hold a ui::Drag member, drag_. Its begin callback records the start point and volume_, and its move callback calls SetVolume(DragVolume(...)). It needs no end callback, because release just stops the drag. The header forwards the HoverControl overrides OnPress, OnDrag, OnRelease and OnCaptureLost to drag_. dragging() and Rising read drag_.active(), and the dragging_ field goes away. drag_ is declared after dragStart_ and dragStartVolume_, so those fields exist before it is built. Nothing the lambdas touch runs during construction anyway. The window code that called Press, DragTo, EndDrag and CaptureLost needs a look to make sure it now goes through the generic pointer dispatch. A test should check three things: a click without movement leaves the volume unchanged, a drag moves it by DragVolume's rule pinned to 0 and 1, and dragging() becomes false after a release or a lost capture.